Chart history is slow when it builds long daily and monthly candles. For every made-up bar it works out the Beijing date from seconds since 1970 through a full QDateTime in the Beijing zone, and it rebuilds that fixed-offset zone each time it is asked for. The date lookup should be cheap plain arithmetic, shared in the market calendar, and correct around Beijing midnight and before 1970.

At present, MarketCalendar::beijing() constructs a new QTimeZone from the fixed eight-hour offset on every call. A fixed-offset zone formats its name when it is constructed, and the charts ask for the zone for every made-up bar, so I keep a single function-local static and return that. The candle code has a private beijingDate(qint64) helper that goes through QDateTime::fromSecsSinceEpoch with MarketData::beijing(). The calendar already turns a day and time into seconds with plain Julian-day arithmetic, so the reverse should be plain arithmetic too. I move the epoch Julian day and seconds-per-day constants up into the file's anonymous namespace so both directions share them. I then add a static overload, MarketCalendar::beijingDate(qint64), declared in the header beside the QDateTime version, and switch the grouping lambda in longBars to call it. The local helper then goes away.

The subtle part is rounding. I add the offset to get wall-clock seconds, and C++ division truncates toward zero, so for negative wall times I subtract a day whenever the remainder is negative. That is floor division, and it keeps dates before 1970 right. The test should probe one second before a Beijing midnight, the midnight itself, one second before the next midnight and the next midnight, plus the 1970 Beijing midnight, 0 and -1. Each result should agree with the QDateTime overload, and Monday midnight minus one second should fall on Sunday.